A game file whose extension chunk (EXTN) points its package offset outside the file has no test coverage. The runtime should refuse such a file: name the bad chunk, report "Failed to load the game", exit with code 1, and never reach game preparation or the main loop. The harness needs a scenario, selectable by name, that pins this behaviour down so it cannot regress.

Today UnknownChunk runs kelvaro with -game, expects exit code 1, expects "Do The Work" then "LoadGameData()", looks for "unknown Chunk ZZZZ:" followed later by "Failed to load the game", and makes sure neither "PrepareGame()" nor "Entering main loop." appears. A malformed EXTN chunk should fail in exactly the same shape; only the line naming the chunk differs. So I'll move the body into a shared RefusedChunk that takes the expected message as a parameter, make UnknownChunk a one-line wrapper over it, and add MalformedExtensions, which expects "Malformed Chunk EXTN". The failure text turns generic, "the chunk does not fail the load", so it reads correctly for both cases. I'd rather reuse one helper than copy twelve lines.

The new case gets registered as "malformed-extensions" in the scenario table in main. It also needs a game fixture with a bad EXTN package offset, and the loader must actually print "Malformed Chunk EXTN" before failing. Both of those live in other files and still need checking. The test pins four things: "Do The Work" comes before "LoadGameData()", the name appears before the load-failure line, the exit code is 1, and nothing runs past loading.